Today the only way to look at graphics in a loaded ROM is through the specific viewers, such as the font dialog or the sprite viewer, each of which is tied to one known block of tiles. There is no general way to browse the image as tiles at any offset, so graphics that no viewer knows about cannot be inspected or replaced. I want a Tile Browser in the Edit menu, with a keyboard shortcut, that is usable whenever an image is loaded. It should stay in step with the image when the image changes elsewhere, and saves made from it should update the main window's state.

The main window builds its Edit menu in the constructor. It has Find (Ctrl+F), which opens a CFindDlg created on first use and held in findWindow_. updateImageActions enables or disables actions according to image_.isLoaded(), and it calls refresh on the Find window when that window is visible. The new browser window should follow the same pattern. I add an action to the Edit menu with the object name tileBrowserAction and the shortcut Ctrl+T. It is enabled only while an image is loaded. Find also requires holdsGameLayout, but this action does not, because raw tiles make sense in any image. The action calls showTileBrowser, which returns early when nothing is loaded, so the shortcut cannot act on an empty image.

I create the CTileBrowser lazily from editorContext() with this as its parent and keep it for as long as the program runs. I do not rebuild it on every call, so its palette and offset survive between openings, which matches how Find behaves. Every call to showTileBrowser refreshes the browser before show, raise and activateWindow, because the image may have changed while the browser was hidden. updateImageActions also refreshes it when it is visible, so undo/redo or a reload keeps it current. The browser saves through the shared image, so the main window has to learn about it. I connect the browser's imageSaved signal to a lambda that calls updateImageActions and updateSaveState, the same work that follows other saves.

The browser's PNG import is probably not an exact-run import the way the viewers' imports are; it may accept any placement. That is why the helper in the shared PNG code changes to take a TileImportRequest directly instead of a run plus an exactSize flag. exactRunRequest keeps the old viewer behaviour for CFontDlg and CGraphic, and the browser can build its own request. The header needs the new action pointer, the tileBrowser_ pointer, a tileBrowser() accessor and the showTileBrowser declaration. The screenshot tool uses the accessor.

For tests, several things need to be pinned down. The action must exist under its object name, carry Ctrl+T and be disabled with no image. showTileBrowser must do nothing without an image. Repeated calls must return the same browser instance. A save from the browser must refresh the main window's actions and save state. The screenshot program opens the browser, selects the battle palette through paletteCombo, shows kFontTiles and captures it, and that serves as a visual check.